Agile-encrypted packages can carry several key encryptors, for example a certificate's as well as the password's. When another key encryptor is listed first, opening the package with a password fails, because the reader takes whatever encryptor comes first. The reader should find the password key encryptor wherever it sits among the others and open the package. If there is no password encryptor at all, it should report unsupported encryption.

Today ReadAgileEncryptionInfo reads the keyEncryptors element and goes straight into the first keyEncryptor. It then parses that child as if it were the password encryptor. A certificate encryptor placed first carries a c:encryptedKey with different attributes, and its key cannot be opened with a password. Such packages are rejected even though a usable password encryptor follows. I'll add a constant for the password keyEncryptor URI. Before the existing ReadStartElement, I'll loop while the current element's uri attribute differs from it. Inside the loop I'll check that we are still on a keyEncryptor start element, Skip it, and check for Eof. If we reach the end of keyEncryptors, a non-keyEncryptor element, or the end of the document, the loop throws NotSupported. This fits the error for a package with no password encryptor.

Matching on uri, not on element order, keeps the rest of the parsing unchanged. Tests should cover zero, one and two certificate encryptors before the password's, plus an empty one with an unknown uri. Each case should open fine, and each should fail with ErrNotSupportedEncryption once the password encryptor is left out. The test package builder needs options for the leading encryptors and for leaving out the password one.